When a curve's temperature drifts during the ramp, its warning is written once, at analysis time, in the analysis unit system's degrees. The printed report shows its tables in stored degF. So an SI analysis prints a °C warning next to °F tables. The warning should name temperatures in the same unit as the table it sits beside: the unit system's degrees in JSON and normal output, and degF in the printed report.

Right now analyseCurve works out the low and high temperatures of the flow readings. If they differ by more than kCurveSpread, it pushes a finished sentence into c.warnings using displayTemperature(…, units) and degrees(units). Once that text is stored, the unit is fixed. curveTables with storedTemperature set copies c.warnings as they are, so the report can't restate them in degF. Rewriting the string later would be fragile. Instead I'll keep the raw range on FlowCurve as lowest and highest, both in degF like storedTemperature, and build the sentence when it is asked for.

A new function, warningsOf(c, units, storedTemperature = false), puts the spread warning first, written in Units::EI when the stored flag is set and in the unit system otherwise, and then appends the rest of c.warnings. The "given at" figure comes from storedTemperature converted the same way, so it agrees with the range. When there is no flow reading, lowest and highest both take the last reading's stored temperature, so the spread is zero and no warning appears. Every place that read c.warnings has to switch to warningsOf: the JSON curve writer, which now needs analysis.units passed in, curveTables, and the existing known-answer test. The tests should check an SI warming curve that reads 25 to 50 °C normally and 77 to 122 °F when stored, and that curveTables' warnings match warningsOf.